vantrel-print can only write a chart as text, JSON or SVG, so anyone who wants a raster image or a printable document has to convert it by hand. It should also produce PNG and PDF pictures of one chart, with a choice of pixel scale for PNG. Command lines that misuse these formats must be refused with clear messages.

Today the format check accepts only text, json and svg and refuses anything else with "--format: expected text, json or svg". I am adding png and pdf as picture formats, drawn through a Cairo canvas. Both are binary, so I refuse them without --output rather than spill bytes onto a terminal, and png takes a --scale of 1 to 4 pixels per window pixel. Drawing can now fail, so append_report returns a reason and the caller reports "cannot draw the chart" before opening any output. That way no half-written file is left behind. Like svg, pdf draws one chart only, so with --file it needs --line.

The malformed-command-line table has to change to match. Its unknown-format example used "pdf", which becomes valid, so I switch it to "gif" and update the expected message. I also pin down four more refusals: png without --output, a scale of 5, --scale given with svg, and pdf with --file but no --line. The usage and help texts need the new options too.